The HTML-to-Markdown converter's escaping code keeps its regular expressions in shared function-level statics. Conversions that run at the same time on different threads then use the same regex objects, and I want each thread to be independent. Separately, when a text run begins a line, the check for an ordered-list marker such as "12. " runs its regex once for every character of the run. The work should be done once per run instead. The Markdown produced, including how list-like numbers at line start get escaped, must stay exactly as it is today.

Right now several helpers hold a plain static const QRegularExpression: stripHeadingMarker for heading markers, pictureSources for "![..](..)" sources, startsEntity for entities, the block-start check for link definitions and horizontal rules, and orderedMarkerDot for "12. " markers. Each one is created on first use and then shared by every caller in the process. The per-character escape decision also calls orderedMarkerDot(core) whenever lineStart_ is set and compares the result with the index k. That runs the same anchored regex over the same core once per character.

The sharing is the first thing to fix. QRegularExpression is reentrant, but one instance used from several threads at once is something I'd rather not rely on. Match calls on a const object probably still touch lazily prepared internal state. If the converter runs on worker threads, a shared static is the weak spot. Marking each of these statics thread_local gives every thread its own compiled pattern. Each instance is still built only once per thread, and every call site stays the same. I could put a mutex around each match instead, but that serialises hot paths for no benefit. Making the patterns members of the converter class would not cover stripHeadingMarker, which is a free function. thread_local is the smallest change that handles all of them the same way.

For the ordered marker, the result depends only on core and lineStart_, and neither changes inside the character loop. So I compute it once, just after pictureSources(core) and before the loop, and store it in a new member, orderedDot_, initialised to -1. When lineStart_ is false I store -1, so the check can drop its own lineStart_ guard and simply compare k == orderedDot_. I'll keep the lineStart_ test there anyway, so the condition reads the same as before. orderedMarkerDot never returns a valid index for a non-matching line, so -1 can never equal a real k.

The edge cases to watch come from the value now being stored between calls. orderedDot_ is set at the top of every run that reaches the loop. The escape check only runs from inside that loop, so a value left from an earlier core cannot leak into a later one. Runs that return early before the loop never read it. The escape check may be called from somewhere outside that loop; that still needs a look, because it would see a stale value. A core that is exactly "3." with nothing after it still matches through the "(\s|$)" branch, as it did before.

Tests should pin down that output does not change. Text beginning "1. " or "12." at line start should still get its dot escaped. The same digits in the middle of a line should not. A run that does not start a line must not have a digit-dot escaped just because an earlier run did. Running conversions on two threads at once and comparing their results with single-threaded output would cover the thread_local part.